When a followed redirect's page stalls, perform() takes much longer to cut it than the wait it sets. The wait is derived from TCP's round-trip estimate on the active socket. Behind a proxy or relay, that estimate covers only the nearest hop, and the direct GET measures its round trip differently. The cut also only happens when libcurl next calls the progress callback, which can be up to a second away. The wait should come from the hop's full request-to-reply round trip, measured the same way by both senders, and a stalled page should be cut as soon as its wait ends.

Today, when end_head sees a redirect we follow, it asks libcurl for CURLINFO_ACTIVESOCKET and passes that fd to redirect_body_wait. That function reads tcpi_rtt through getsockopt(TCP_INFO) and returns 50 ms plus four round trips, capped at 1 s. The wait is stored in redirect_until, and on_transfer, the progress callback, cuts the body once the clock passes it. That leaves two problems. The first is that TCP's smoothed estimate describes only the connection to whatever we connect to. Through a relay or proxy, that is the nearest box, not the server, so the wait can be far too short for the real path. The direct GET sender also has a round trip of its own, taken from its send to the first bytes of the reply, so the two senders disagree.

The second problem is timing. While nothing arrives, libcurl calls the progress callback only when its internal poll times out, which can be up to a second apart. A page whose wait is 50 ms can therefore sit stalled for most of a second before on_transfer gets a chance to cut it.

For the round trip, I plan to measure it in perform() the same way the direct GET does. send_attempt records attempt_start and resets head_at just before easy_perform. on_header stamps head_at on the first header line it sees. The round trip is head_at minus attempt_start minus libcurl's CURLINFO_PRETRANSFER_TIME_T, which marks the point just before the request goes out. A streamed request body falls inside that span, so the wait can only grow, never shrink, and that is the safe direction. If head_at is missing or getinfo fails, I return zero, so the wait falls to the 50 ms floor. redirect_body_wait then takes a duration instead of an fd and clamps negative values to zero. That lets the netinet and socket includes go, and the header comment must be rewritten to describe the new measure.

For the late cut, I considered lowering libcurl's poll interval, but the progress callback has no such knob. Instead, I want a per-thread timer that delivers a signal to the performing thread when the wait ends. An interrupted poll looks to libcurl like a timeout, so it calls on_transfer right away. I will use timer_create with SIGEV_THREAD_ID, targeted at gettid(). The tid field has to be set through the union member, because this glibc does not name it. I will take SIGRTMIN+5 and install an empty handler without SA_RESTART, but only if the signal's disposition is still the default. If some other part of the process already owns the signal, I give up and fall back to the old behaviour. I also skip arming when the signal is blocked on this thread. The delay is floored at 1 ns, because a zero it_value would disarm the timer.

The lifetime needs care. I will arm the timer only after redirect_body_read accepts the body, since a body announced beyond the bound is not waited for anyway. arm() disarms any previous timer first. send_attempt disarms right after easy_perform returns, and the destructor disarms too, so no signal reaches a thread that has moved on. Whether the handler's process-wide installation interacts with other code in the process still needs a look.

Tests should pin down that a redirect page which sends its head and then stalls is cut soon after its wait, well before a second has passed, and that the next hop still completes. They should also check that the computed wait follows the hop's measured round trip rather than the socket's TCP estimate.